The tweak window's info text shows only textures, presets, sequences and total length. When a section loop point is set, nothing shows where the loop runs or whether it is active. The info should show the loop range while a point is set and mark when the loop is off. The time scrollbar should also follow a changed demo length, so the user can see and scrub the right span.

Right now FormCreate fills controls.info from InfoText with the host's texture, preset and sequence counts and DemoLength. There is no way to rebuild that text, or the TimeScale range, when the sequence changes later. I want UpdateInfo to rebuild the info from the host and append the form's loopInfo on its own line when it is non-empty. SequenceChanged calls it and then resets TimeScale.maximum from DemoLength, capped at INT32_MAX so the uint32_t fits an int. It clamps the bar's position down, so the position never passes the new end when the demo gets shorter.

LoopInfoLine builds the loop line from the new constants. It returns empty when neither point is set and shows "?" for whichever point is missing. It adds " (off)" only when both points are set and in is not before out, which includes equal points. Tests should pin each case: no points set, only in set, only out set, in < out, in == out, and in > out. They should also check the newline join in the info text and the scrollbar clamping when DemoLength shrinks. I still need to check where loopInfo gets assigned and who calls SequenceChanged.